When a line is tokenized without its display text, every number that lacks a compact form is still fully formatted just to measure its length. That work should be skipped. Deferred lines must still end exactly as built lines do, including lines near the length limit.

Right now, when `display_` is null, `Appender` still calls `Token_Text` for any number without a compact text, only to learn its length. I want an unwritten plain number to count as `Max_Number_Text` instead, which is a length its text cannot exceed. If `length_ + Max_Number_Text >= Max_Display`, it throws `Msg_Line_Too_Long`. I limit this to `PlainNumber` because that text cannot fail; other kinds keep the real text so that their failures stay the same. The catch is that the length becomes an upper bound. A line can seem too long when it is not, and the caret stored in the end token is only a bound too.

So `Bring_To_Stage` must stop rethrowing after it reruns with `Display_Text::Built`. A real failure throws again from that rerun. A line that only seemed too long now compiles. The comments in `Run_Stages` and `Appender` need to say the count is a bound. Carets from the deferred pass are never shown, because any failure recompiles with the text written. The test should add lines that are probably over the bound unwritten but fit when written: the terms `1.50` to `5.50`, a variant ending in `+#`, and a long degree-minute-second chain. Each must end as built in every format.